A CResult can be tested as a plain truth value, and its cause gets dropped that way: writing a replaced file reports only success or failure, and a failed roll-back goes unmentioned. Failures should carry their cause to whoever reports them, and every test of a result should be explicit.

In ExportLoop the steps of CPendingFile (Open, Finish, Commit) are checked with `!opened`, `!finished` and `!committed`, which relies on CResult converting to a truth value. That same convenience lets results collapse into bool elsewhere. WriteFileReplacing chains Open, the body, Finish and Commit with && and returns bool, so the reason is lost. RollBack ignores a RecoverLocked failure and returns the original cause as if the undo had worked. I want to stop CResult from being used as a bool, so that code which drops a cause probably fails to build rather than passing quietly.

Once that conversion goes, every site has to name its intent. Here I switch all three checks to Failed(). The behaviour stays the same: CopyFailed still gets the same result, and CanReplaceTarget and the other guards are untouched. I do the same in WritePendingBytes, WriteBytesReplacing, WriteLooperWav, MoveTargetsAside and the recovery helpers. The tests that pass a CResult straight to EXPECT_TRUE need Succeeded(). WriteFileReplacing becomes a CResult that names the failing step, and a body that fails to write reports "write " plus the target name and the device error. RollBack appends "; not undone yet: " and the cause of the failed undo to the original reason. A successful undo still returns the original cause, and a failing flush after it is still ignored on purpose. Callers of WriteFileReplacing still need a look, since they now get a CResult. Tests should pin down both cause texts.